When the board's preferences file can't be written, the board gives no sign of it. This happens, for example, when something on the way to the file is a plain file and not a folder. The sound and desktop-notification choices, and where the board sits on screen, seem to stick, but they are quietly lost when the card closes. The board should say so in place, in plain text and only once. It should name the path that couldn't be written and explain that the choices only last until the card closes. This lets the user fix the location or at least know not to rely on it.

Right now the constructor wires the sound and notifications checkboxes straight to `preferences_.setSound` and `preferences_.setNotifications`. `setOpen` calls `preferences_.setOpen`, and `hideEvent` stores `saveGeometry()` through `preferences_.setGeometry`. None of these paths looks at whether the write got to disk, so a failure is invisible. The preferences object probably exposes `writeFailed()` and `path()` for this, though I still need to confirm how `writeFailed` behaves after a later write succeeds.

My plan is to build one wrapped label with the object name "preferencesNotKept" in the constructor and keep it hidden. It goes under the switches row, drawn in the `kClaimText` colour through its palette. Its text names `preferences_.path()` passed through `QDir::toNativeSeparators` and says the choices and the board's place last until the card closes. It should come from the existing `label` helper, which the test probably relies on for plain text, and the existing test already requires plain text for every label. A small `showPreferencesWritten()` then sets the label's visibility from `writeFailed()`. I call it after each write: in both checkbox lambdas, in `setOpen` after `setOpen` is stored, and in `hideEvent` after the geometry is stored. Because it only toggles visibility on one widget built once, repeated failures can't stack up messages. That beats creating a label or a dialog on each failure, and a modal dialog would also be intrusive for every toggle.

On edge cases, the path is fixed when the board is built, so setting the text once is enough. The hidden label still takes no space. In `hideEvent` the board is already going away, so updating the label there mostly matters the next time the board opens. Calling the helper from every write site lets the line appear or disappear again if `writeFailed()` changes between writes.

The test should first open a normal board and check the line is hidden. Next it makes a plain file called "notAFolder" and points a `BoardPreferences` at "notAFolder/board.conf" so no write can succeed. It opens a board on that and clicks both checkboxes. It then checks that the line contains that path, is plain text, and exists exactly once. It also checks that the preferences now report both choices as false, as the clicks left them, and it resets the board before the preferences it refers to go away.